Several tests spell out "-SPEC" as the header of the last fix-menu group. They should stop depending on that header's exact text and still check that the last group ends at the empty lines closing the list. That way a rename or reshuffle of that header does not break unrelated tests.

The FixMenuGroups test checks that there are 21 groups, that the first is "-ALPHA" and that the last is "-SPEC". The FixMenuMembers table has a "-SPEC" row expecting ACCEL, LOCAT and HEADING, with a comment calling it the last group before the empty lines. The ProgramTool GUI test also picks "-SPEC" in ComboBox1. All three use the header's literal text. What they really guard is the scan boundary: the members of the final group must stop at the trailing empty lines and not run into them.

I could keep the "-SPEC" table row and only rewrite the back() check, but that leaves the name hard-coded. Instead I will check FixMenuMembers(groups.back()) against ACCEL, LOCAT, HEADING. This still covers the empty-line edge case without naming the header. I will drop the table row and move its comment to the new check. The count of 21 and the "-ALPHA" front check stay as they are. In the GUI test I will pick "-KEY" and expect GETKEY and KEYASN, so that test still exercises filling ComboBox2 from a chosen header.